The game cannot run in a web browser. RunGame owns a blocking while loop that steps a frame, waits for the next 50 Hz tick, and pumps events. A browser page has to get control back after every display refresh, so that loop would freeze the tab. I want the same game to run in the browser, driven once per refresh, with the world still stepping at exactly 50 Hz. A hidden tab or a stall should not race through a backlog. The page and its tests should be able to read the game's state as it runs. The desktop build must keep behaving as it does now.

Today RunGame does everything in one stack frame. Its locals are the PacingMeter, the work_ms vector with its up-front reservation, work_total and cpu_start. Its while loop checks the stop conditions: the frame limit, an interrupt, and an autoplayed started game being over. It then runs the menu or the game frame, times the work, calls WaitFrame, ticks the meter, pumps events, writes the state file, and bumps FrameNumber. The report after the loop reads those locals. None of this survives if the function returns, and in the browser it has to return: emscripten_set_main_loop is called with simulate-infinite-loop false, so the caller's stack is not unwound and the loop's state must not live on it.

So I move the per-run state into a global Run struct: a copy of the CommandLine, the meter, work_ms, work_total, cpu_start, and a FrameBank. The CommandLine is copied rather than referenced because the browser's frames outlive RunGame's caller. The loop body becomes StepFrame, which returns false when the run ends. The report moves into FinishRun, which the desktop path calls after its loop and the browser path calls from BrowserTick, passing its exit code to StopBrowserLoop.

The awkward part is that the old loop did some of its work after WaitFrame. Pumping events, updating the state file and incrementing FrameNumber all happened after the wait, and the stop check at the top saw the incremented number. Ordering matters for the frame limit and for replays. I keep it by having StepFrame first close the previous frame when a `stepped` flag is set, then run the checks and the new frame. On the desktop, `while (StepFrame()) { WaitFrame; meter.Tick; }` gives the same sequence as before. On the last call, StepFrame still closes the final frame before it sees Running is false, just as the old loop did before re-testing its condition. I considered splitting the step into begin and end calls that the caller has to pair. The flag keeps both callers simpler.

In the browser, WaitFrame is disabled through SetFrameWaitEnabled, because the page's refresh does the pacing. WaitFrame is still called for the fps figures. How many frames to run per refresh comes from core::FramesDue. It banks the elapsed ticks, spends them in whole 20 ms periods, runs one frame on the first call, and caps the count at 4, dropping the backlog beyond that. That matches how the desktop clock starts afresh after a stall. With --fast, BrowserTick instead runs frames until about 12 ms of the refresh has gone. After each tick, PublishState pushes the menu screen and item, the in-game, paused and game-over flags, the level, frame, score, player position and fps to the page. The platform layer gets stubs for non-browser builds, and BrowserOwnsLoop returns false there, so the desktop path is unchanged apart from the restructuring.

Edge cases. A zero period or a first call must still run a frame, and `now` going backwards must not bank negative time. When StepFrame fails inside BrowserTick, FinishRun runs and its exit code reaches the page through StopBrowserLoop, and PublishState is skipped for that tick. g_run is reset at the start of RunGame, so a second run in the same process does not inherit stale state. The work_ms reservation still bounds allocation during frames.

Tests belong on FramesDue, which is pure. At refresh rates from 30 to 240 Hz with jitter, ten seconds should yield about 500 frames, with no call above the cap. A scripted sequence should show a partial period carrying over, a two-second stall returning exactly 4, and nothing from the stall carried into the next calls. The desktop loop's unchanged behaviour is covered by the existing frame-limited runs.